Error lines echo user-supplied arguments. Control bytes below 0x20 and DEL are escaped, but C1 controls still reach the terminal: a raw 0x9b byte, or its UTF-8 encoding C2 9B, can act as a CSI introducer. Escape those too, and keep legitimate non-ASCII text like "été" readable.

Today `printable` walks the text byte by byte. It escapes C0 bytes and 0x7f as \xNN, escapes \n, \t and \r by name, and copies every other byte through unchanged. So a lone 0x9b, which is not valid UTF-8, goes to the terminal raw. The two-byte UTF-8 form of U+009B goes out unchanged as well. Escaping every high byte would stop both, but it would mangle accented flag names. Instead I decode by rune with `decodeRune` from base/unicode.h. An invalid byte becomes \xNN and the loop moves on one byte. A valid rune in the range 0x80 to 0x9f becomes \u%04x. Any other valid rune is copied whole, using `r.size` bytes.

Quote and backslash handling can keep testing the lead byte `c`, because those are ASCII. The tests should cover three things: a bare 0x9b giving \x9b, C2 9B giving \u009b, and "-été" echoed unchanged.